When `simulate --output` cannot finish writing its file, because the disk is full or a file-size limit is reached, the file can end partway through a line. The error message also does not say how much of the file is usable. Anyone who keeps the partial file then has to find and trim a broken last row by hand.

When a write fails, the file should keep only complete lines, and the one-line error should state how many it holds. The exit status should be 1. Separately, an empty `--output` name should be refused as bad input, with a clear message.

Today the simulate tests check that writing to /dev/full fails with a non-zero status, and that the message names the path and "No space left on device". Nothing checks what is left in the file or what the message says about it. The output is probably written through a buffered stream that flushes at buffer boundaries, not line boundaries. A limit that falls inside a line then leaves a torn row, and the program has no count of the rows that landed. An empty `--output` name probably reaches the open call and fails with a confusing system error, when it should fail as a usage error.

I want the writer to track the number of complete lines that have reached the file. On failure it should cut the file back to the end of the last whole line, then report "It holds N complete lines." after the system's error text. Holding the whole file in memory before writing would avoid torn lines, but it costs too much at large `--sims` values, and a single write can still fail partway. Cutting back to a known offset works in both cases. Shrinking a file is also allowed under RLIMIT_FSIZE.

Edge cases: with /dev/full nothing lands, so the count is 0. With a size limit the process must get EFBIG instead of dying, so SIGXFSZ has to be ignored. The test sets that up, and a child process would inherit both the ignored signal and the limit. Lines end in "\r\n", so "complete" means the file ends in that pair. The message must stay on one line. The empty name belongs with the other bad-input cases that exit with status 2, and its message reads "--output: the file name is empty". The irr `--file` option gets a similar empty-name refusal in its own tests.

The new test lowers RLIMIT_FSIZE to 100,003 bytes, on purpose not at a line end. It then runs an exponential simulation with 100,000 sims. It asserts status 1, a non-empty file of at most that size ending in "\r\n", and a message count equal to the file's newlines. It also asserts that the message is a single line. The test restores the limit and the signal handler before making any assertion about the run's outcome.